The command-line export can only turn each document into its own image file. Users want to lay several documents onto printed sheets in one PDF, chosen with a paper size such as a4 and options for margin, gap and copies. A bad option or a document that does not fit should give a one-line error and leave no file. The batch runner should be reusable for this, not tied to image export.

Today ExportBatch is built with an Exporter::Format and JpegOptions. Each of its threads calls Exporter::exportDocument(job.document, job.out, format, jpeg). The parallel scheduling, the per-document time limit and the rule that no output may be an input are all bound to writing one image per document. Sheet output needs the same parallel, time-limited reading of documents, but it produces one shared PDF rather than a file per job. I want to keep that machinery and not duplicate it. So I am making the work a parameter: run takes a std::function of Job that returns an empty string or a one-sentence error. The constructor keeps only the time limit, and the format and jpeg members go away. Callers that export images now pass a lambda that calls exportDocument themselves. That means the main export path needs updating and still needs a look. The worker lambda captures the function by value, because a thread that ran past the limit can outlive run.

A job may now have an empty out, for work that writes no file of its own. refusals must skip such jobs and record no error for them. Otherwise FileIdentity::of("") would be checked against the documents. Tests should pin down a few things. Five known sizes packed onto a4 should give exactly 3 pages of 595 x 842 pts. Each refused case, such as an unknown paper, a margin without a unit, a negative gap, no room, a document too large, or zero copies, should give exactly one stderr line and no PDF. The manual page and --help should list the same options.